Transcript segments, chat messages and meetings each carry their own hand-written copy of the same bookkeeping. That copy covers per-field setters that skip unchanged values, marking the record dirty in its context, keeping a snapshot of the last saved values and owner, and putting a snapshot back while emitting a signal for each changed field. Every new field means editing several places in each class, and the copies can drift apart, for example by forgetting a signal on rollback. I want one shared mechanism behind all three record types. Setters, signals, transcript notifications and rollback must behave exactly as they do now.

Today a transcript segment owns a nested Fields struct, a raw m_meeting pointer, a RecordState, an optional m_savedFields and an optional QPointer to the meeting it was last saved under. Every setter goes through a private assign template. It returns early on equal values and otherwise calls willChange, which does nothing without a context or once the record is removed. In a stored record, willChange snapshots the fields and meeting the first time and then asks the context to mark the record dirty. applyFields swaps in a whole Fields value and emits one signal per differing member. ChatMessage has the same pieces almost line for line, and Meeting probably does too.

This duplication is the problem. The per-field comparison in applyFields has to list every member a second time, next to the setters. The one segment-specific rule, that a text change tells the owning meeting its transcript changed, is written twice: once in setText and once in applyFields. If a new field is added in only one of those places, rollback or notification breaks without any error.

I'm moving the state, snapshot and write logic into a shared template base, StoredRecord, that takes the concrete class, a fields struct and the parent type as parameters. Each class then describes its columns once in a static layout. Each column entry pairs a member pointer with its name and its changed signal, so comparing, emitting and presumably serialising can all be driven from one table. I'm choosing a template over a polymorphic base because these are already QObjects with pointer-to-member signals typed on the concrete class, and a template keeps those signal pointers typed without a second virtual hierarchy beside QObject. To keep the template body out of every header, the implementation lives in a separate header that only the three source files include. Each of those files instantiates its specialisation explicitly, and each header declares it extern. The Fields structs move to namespace scope so the base can name them before the class is complete.

Two behaviours stay as small hooks on each class. fieldChanged receives the signal that fired. For a segment it forwards to the meeting's notifyTranscriptChanged only when that signal is textChanged and a parent exists, and for a chat message it does nothing. That hook replaces both the setText special case and the one in applyFields, assuming the base calls it on both the write path and the restore path, which I need to confirm in the base. restoreParent handles putting the owner back on rollback. It detaches from the current parent if there is one, then attaches to the saved meeting, if any, at the end of that meeting's list. Reading m_segments and m_chatMessages needs Meeting to grant access, which still needs a look. The base also needs friendship to reach the private hooks. The destructors keep detaching from the parent, now through m_parent. TranscriptSegment::meeting() becomes a thin accessor over it.

Other code that reached into m_state, m_savedFields or applyFields, probably ModelContext, has to move to whatever the base exposes. The public fields() accessor disappears from the segment, so I expect the base to provide it. The column names in each layout should match whatever the store already reads and writes, which I still need to check. The Meeting constructor now default-constructs the base and then fills fields in its body, which is fine as long as the base constructor does not mark anything dirty.

Tests should pin down several things. Setting an identical value emits nothing and does not mark the record dirty. Setting text on a segment emits textChanged and the meeting's transcript notification, while changing speaker or timestamp emits only its own signal. A stored record edited several times keeps its first snapshot, and rolling it back restores the values and emits a signal only for the fields that actually differ. A segment moved to another meeting and then rolled back ends up attached to its original meeting again. A removed record, or one with no context, changes silently without being marked dirty.